The benchmark file measures the pressure residual both as a plain call and with the temperature factors computed once, the way a density solve at fixed temperature can. The internal-energy residual has only the plain measurement, so it is unclear how much a temperature solve at fixed density saves by caching the density factors. The transcendental floors also stop at the equation-of-state properties and leave viscosity and conductivity out. I want the fixed-density case benchmarked next to the plain one, with matching floors. The four residual benchmarks repeat the same loop body, and I want that repetition gone.

Today each residual benchmark (residualPressure, residualPressureAtFixedTemperature, residualReferencePressure, residualInternalEnergy) builds its own target at 1.01 times the state's value. Each then runs the same timing loop: DoNotOptimize on the unknown, on the target, and on the residual call. Only the function called and which variable is the unknown differ. Adding a fixed-density internal-energy variant would make a fifth copy, so I am first pulling the loop into one template, runResidual. It takes a callable of (unknown, target), the unknown's value and the target.

Each benchmark then becomes a lambda over the unknown, with the fixed quantity captured. For the pressure residuals the unknown is rho and T is captured. For the internal energy it is the other way round: the unknown is T and rho is captured, matching internalEnergyResidual(T, u, rho). The cached variants capture the terms struct by reference. That is fine because the struct is a local that outlives the runResidual call. The targets stay exactly as they are now, 1.01 times hydrogenPressure or hydrogenInternalEnergy, and referenceTemperature for the reference residual, so the numbers stay comparable with earlier runs. The DoNotOptimize calls on x and target inside the loop still keep the compiler from hoisting the call out of the loop.

The new residualInternalEnergyAtFixedDensity builds an EnergyDensityTerms once from energyDensityTerms(rho), outside the loop, just as the fixed-temperature pressure benchmark builds PressureTemperatureTerms. It times internalEnergyResidual(T, u, terms) and registers through RESIDUAL_BENCH next to the plain internal-energy case. The library side already gives the density-cached overloads and a test that they match the plain functions bit for bit. So the benchmark only measures speed; it does not need to check values.

For the floors I need a CallCounts entry for the fixed-density internal energy. The plain internal energy is {1, 4, 10, 11}. With the delta powers, exp(-delta) and the delta part of the Gaussian exponents cached, the count I will enter is {1, 0, 5, 10}: the second field goes to zero, the third drops by half and the fourth by one. Those numbers have to match what the cached path really calls per evaluation. I should check them against transcendentalFloor's field meanings and the internal-energy code before trusting the floor.

While I'm here I'll add viscosity and conductivity floors. Both raise to integer powers only, so their counts use just the second and fourth fields: {0, 14, 0, 2} for viscosity and {0, 17, 0, 1} for conductivity. The viscosity also has one log and one sqrt, which I leave out and note in a comment so the floor isn't read as complete. These counts too need checking against the transport-property code. All new floors use denseRho and denseT like the existing ones.

No tests change for this file. The thing to check is that the benchmarks build and run, and that the fixed-density residual sits at or below the plain one. The bit-exact equality of cached and plain results is covered by the identity and CachedTermsReproducePlainFunctions tests elsewhere.